Saving a single station currently builds a throwaway one-entry PLS text, and the ASX or M3U writer then has to pick the stream address back out of it. The wanted outcome is that a station's known stream address goes straight into the playlist in whatever format is chosen, without that round trip through PLS text.

Today this header offers, besides WriteTextFile, only WriteAsxPlaylist and WriteM3uPlaylist, which take PLS text and run PickStreamAddress on it before writing the ASX or M3U file. StreamSaver::SaveStation already has the address, yet it formats OneStreamPls so that WritePlaylist can write it as the PLS file or pull the address back out again. If the address or title ever contained something that PickStreamAddress reads differently, the station could end up with the wrong entry. I am splitting each writer so that the text-taking function picks the address and calls a new function that takes the address directly. The format each one writes stays the same.

A WriteStreamPlaylist beside WritePlaylist dispatches on the chosen format. Its PLS branch keeps the one-entry text, now built there, so OneStreamPls goes away. Tests should check that the ASX and M3U output for a known address matches the existing writers' output for the equivalent PLS.